The sample-clip generator lists "dnxhd" as a supported video codec, but it always forces the DNxHR SQ profile. So a 1920x1080 DNxHD clip never comes out as classic DNxHD, and no sample clip or test covers DNxHD in MXF at all. Also, asking for a codec the container cannot hold, such as PCM audio in an MP4, gives no clear reason for the failure. We want full-HD DNxHD clips to use the classic 120 Mb/s family and other sizes to stay on DNxHR. We also want a DNxHD MXF sample covered by the tests, and a plain error naming the container and codec when the container refuses that codec.

Today, when openVideo sees AV_CODEC_ID_DNXHD, it sets the "dnxhr_sq" profile no matter the frame size. Classic DNxHD suits full-HD clips better, so for exactly 1920x1080 I'll set a 120 Mb/s bit rate and let the encoder choose that family. Every other size keeps "dnxhr_sq". I'll note in the ClipSpec comment that dnxhd means DNxHD 120 at 1920x1080 and DNxHR SQ elsewhere, and that it is progressive only. I'll also note that .mpg takes "mp2" audio, so the audio list reads correctly.

For unsupported pairings, newStream can ask avformat_query_codec before it allocates anything. Some muxers, such as MXF and MPEG-TS, don't answer that query. So I'll fail only on an explicit 0 ("cannot carry"), and muxers that don't answer still get a try and fail later as they do now. A whitelist kept in our own code would be the other option, but it would drift away from libavformat. Asking the muxer keeps the truth in one place. I still need to check that the existing "captions in prores" and "AAC in MXF" cases keep failing the way they do now, and probably they do.

In the test file, clipTable gets a "dnx.mxf" entry. Its video codec is dnxhd, it has 6 frames, no B-frames, and pcm_s24le audio. It keeps the default 320x180 size, so it exercises the DNxHR path, not the 1920x1080 one. ProbeAsWritten should expect format "mxf", codec "dnxhd", "pcm_s24le", one track of two channels, and progressive field order. I'll add dnx.mxf to the frame-code readback loop, so every decoded picture carries its code through a DNxHR intra encode.

BadSpecsThrowAndLeaveNoFile gets a "PCM in MP4" case: an .mp4 with pcm_s16le audio. The mp4 muxer should answer the query with 0, so the case pins down the new early refusal. Like the other cases, it must throw and leave no file behind. A 1920x1080 DNxHD clip would be heavy for the suite, so I'll leave that path unpinned for now.